When I create a new variable and the save fails, the store shows its alert, but the editor still closes as if the variable had been made. What I chose is lost and no variable exists. On failure the editor should stay open with my choices intact, so I can try creating it again.

Today EditVariableViewController::create does its work on a background context and calls saveContext there. It then hops to the main queue, stops the activity indicator and pops the editor if it is still on top of the navigation stack. It never checks whether the save worked. The store reports a failure to the user through its own alert, probably inside saveContext. So after a failed save the editor still goes away, and with it the user's choices, while no new variable exists.

Whether a save succeeded can be read from the background context itself. If managedObjectContext()->hasChanges() is still true afterwards, nothing was written. I work that out before the main-queue hop and pass it into the block. I check this state instead of changing saveContext's return value, because that would touch every caller. On failure I clear computing_, turn the inputs back on with setInputsEnabled(true), call refresh and return without popping. That leaves the editor usable for another try. A test should force a save failure and check that the editor stays on the stack with its inputs enabled, and that a successful save still pops it.